In the nonlinear-regression guess grid, almost any keypress marks the table as unsaved. That includes keys in the header row, keys in columns you cannot edit, and characters the number cell rejects. The table should only be flagged unsaved when a parameter guess actually changes.

Right now `grdNlrGuess_KeyPress` calls `set_table_saved(false)` for every key except Enter (13). It does this before checking where the cursor is or whether the key is accepted. It then calls `type_into_number_cell` only for rows from 1 up to `Rows()` in column 1, and always zeroes `key_ascii`. So a stray letter, a keypress on row 0, or a key in column 0 wrongly dirties the document. The flag is decided independently of the edit, and that is the bug.

I'll tie the flag to the result of the edit. `type_into_number_cell` needs to report whether it really changed the cell, so that helper and its other callers change too. The dirty flag is then set only on a true return. The `kEnter` constant becomes unused and goes. I'll drop the `Row() < Rows()` bound, since the current row is probably always below `Rows()`, but I still need to confirm that. Zeroing `key_ascii` moves with the helper, which probably consumes the key now; I need to check that this also holds on the paths where the helper isn't called. Tests should cover three cases. Enter, rejected characters, and keys on row 0 or column 0 leave the table saved. A digit typed into column 1 marks it unsaved.